Checking whether a key is live, for example a table's schema key or a name clash, currently copies the whole stored value only to throw it away. Existence checks should answer yes or no without materialising the value, so large schema or view records do not cost an allocation and copy on each check.

Today callers such as key_exists and resolve_select_target call read_live_key and only test whether the returned optional holds something. read_live_key builds a std::string of the value, whether it comes from a staged write in the session or from the database, and that copy is wasted work. I am adding a sibling declaration next to read_live_key that takes the same key, as_of and valid_at arguments and returns Result<bool>. Its implementation mirrors the staged-write logic: with no as_of inside a transaction, the newest staged write decides the answer. Otherwise db.visit_get looks at the stored value through a callback without copying it.

Liveness must match read_live_key exactly, in particular that an empty value counts as absent, the way a tombstone does. That rule needs confirming against read_live_key before relying on it. Tests should pin down agreement between the two functions for a staged put, a staged delete, a stored row, a missing key, and as_of reads that skip staged writes.